After the machine sleeps or the network changes, the tunnel can stop carrying traffic while the ssh tool still believes it is connected. The proxy front keeps routing into it and users see hangs. The session should detect a silent tunnel promptly and reconnect.

Today the front, ProxyFront, which runs its data path on a worker thread, only learns of a tunnel through setTarget, withdrawTarget and expectTunnel. It trusts the current target until the tunnel tool reports a disconnect. After a wake or a route change, that report may never come, so connections are carried into a dead forward. I want the front to offer a way to make the current tunnel prove itself, checkTunnel, which is queued to the worker like closeWaiting. I also want a tunnelSilent(port, silentMs) signal that the session can act on. The liveness tracking itself belongs in the worker, which sees the traffic. The front header only declares the call and re-emits the worker's signal.

Port is the key because the session compares it with the connection manager's forwardPort. A verdict about an older tunnel then arrives too late to do harm. The worker should also drop reports from a previous generation or for a withdrawn target. Tests should pin three things. A silent relay leads to a declared loss and a reconnect. A report for another port is ignored. Nothing fires before the first connection.